ContentHash builds each eight-byte word one byte at a time. It runs on every commit record, so this is slow on the little-endian machines we actually use. I want it faster there. The hash values must not change on any machine, because records written by one build have to be readable by the next.

Right now ContentHash takes the input eight bytes at a time. For each group it shifts the bytes into a uint64_t from index 7 down to 0, which gives the little-endian value of those bytes. It then mixes that word in with the FNV prime and an xor-shift by 29. On a little-endian host that value is just the raw bytes in memory. So a single memcpy into the word gives the same result as the loop, in one load. memcpy avoids the alignment and aliasing trouble a pointer cast would bring. I'll choose the path with `if constexpr` on std::endian::native, which needs <bit> and <cstring>. Big-endian hosts keep the byte loop, so their output stays the same too. The tail of fewer than eight bytes is left alone.

The test should pin a hash for a known input: the bytes 1 through 19, which is two full words plus a three-byte tail. It should also check that empty input returns the start value. And it should check that hashing in two pieces split on a word boundary matches hashing in one piece. That way any change in byte order or chaining shows up.